The test-only hold that pauses a run mid-write decides whether a temporary output file exists by matching its own hard-coded name pattern. If that pattern and the writer's real temp-file naming ever differ, the hold silently never fires and the tests that rely on it stop checking anything.

Today the hold check runs when QUORVANE_TEST_HOLD_FILE names the current file, at least two yields have passed, and nothing is held yet. It then lists the output file's directory using the glob ".quorvane-*" with QDir::Files | QDir::Hidden and returns early if nothing matches. That glob copies knowledge that belongs to the write code. If the write side names its temp files any other way, the list comes back empty, the hold never sets m_held or writes the QUORVANE_TEST_HOLD_MARK file, and a test waiting on that mark either hangs or passes without testing the mid-write state.

I will take the plain list of files, hidden ones included, and ask the write layer's IsTempName about each name, with std::none_of deciding the early return. A glob cannot express whatever rule IsTempName applies. The name goes through QFile::encodeName first, so it is probably checked as the native bytes on disk. Keeping QDir::Hidden matters if temp names start with a dot. A test should confirm the hold still fires while a real temp file sits beside the output.